Two write-back tests, EveryRefusedWriteSaysWhyOnce and ADriveWhoseSectorIsNoLongerTheOneReadIsNeverWritten, each build their own copy of the same list. The list names the four ways a pending sector edit can be ended: moving to another sector, toggling write protection, opening another medium, and closing. The two copies can drift apart. A new route, or a change to how one is triggered, then gets covered in one test and missed in the other. The list should be defined once in the fixture so that both tests, and any future ones, exercise the same set of routes.

Right now each of the two tests declares a local anonymous struct array named routes. Each entry has a German label and a std::function<bool()>. The lambdas capture everything by reference: `this` for MoveTo and doc, plus the local Medium `other` for the open-another-medium route. Each lambda reports whether the route went through. Examples are MoveTo(7) != FALSE, !doc->IsWriteEnabled() after OnWriteProtect, and CanCloseFrame(nullptr) != FALSE. The two arrays are identical token for token. That duplication is the whole problem: nothing keeps them in step.

I'll lift the struct into the fixture as a named type, Route, and add a member function RoutesEndingTheEdit(const Medium& other) that returns a std::vector<Route>. A static member array won't work, because the lambdas need `this` and a per-test `other`. A helper that takes `other` as a parameter keeps each test choosing its own image copy, wb-why-other.img or wb-drive-other.img, while the routes themselves live in one place. Returning a vector instead of a raw array lets the call sites stay a single declaration. Their range-for loops over routes should work unchanged, but I still need to check the loop bodies for anything that assumes a built-in array, such as std::size.

The captures need care. The lambdas now capture `this` explicitly and `other` by reference. `other` is a local in each test and outlives the returned vector, because the vector is also a local declared after it. So the reference stays valid. I must not hand the helper a temporary. The fixture needs <functional> and <vector>, which are probably already included, but I should confirm. The comment on the helper should state the order and meaning of the four routes, because the tests probably index or report by name.

No behaviour should change. The existing tests are the check: both should still iterate the same four routes, with the same names in the same order. Failure messages that print the route name should read exactly as before.